A host using the single socket can't tell when a connection has been made or accepted. It only learns of one once bytes arrive. I want to be notified when the connection comes up, before any of its data is reported, and never after Close or the destructor returns.

Right now ConnectStep stores the new TcpSocket under lock_, clears connected_ and sets state_ to 5, and AcceptStep does much the same before starting the peer's receive thread. Neither step tells the host anything, so the only sign of a connection is the first DataReadEvent. I'll add a ConnectedEvent next to DataReadEvent and raise it from a private RaiseConnected. That method takes the raising_ mutex and only fires while opened_ holds and state_ is still 5, so a Close that slips in between does not produce a late event. I'll also extend the header comment to cover it.

Where it gets raised matters. In client mode the socket's own thread also receives, so raising at the end of ConnectStep comes before any read. ConnectStep's lock_ has to be scoped so the event is not raised while holding it. In listen mode the event must fire before peer->Start(), or the peer's thread could report bytes first. Tests should check both orderings and that nothing fires after Close.